The welcome window stops at the first picture that fails to load. When that happens the other frames stay unloaded and the launcher file is never written. Each picture should load on its own, a failure should be reported, and start-up should carry on. That is how the main window already treats its pictures.

In MainWindow::FormCreate a local lambda wraps program.LoadImage in a try/catch. It reports any Error through App().ReportError and moves on, so the settings and library still load. WelcomeWindow::FormCreate calls program.LoadImage directly. A missing logo or frame throws out of FormCreate and skips the remaining frames and WriteLauncher. Rather than copy the try/catch into the welcome window, I am moving it into Program as LoadImageOrReport. It calls LoadImage and reports the message through App.ReportError. Both windows then call it, and the main window's lambda shrinks to a single call.

A failed bitmap is probably left empty, so the later drawing code still needs a look to confirm it copes with an empty bitmap. A test should remove one start frame and check three things: the error is reported once, the other frames still load, and the launcher file is still written.